The bridge currently passes on any top-frame web message, whatever document sent it. A page from another origin, a sender with no origin such as about:blank or an empty source, or an old page still posting while the next one loads all reach the sink as if they came from the window's own document. Only the document the window has actually committed should be heard. Messages from anyone else should be dropped quietly and never answered. That should hold across navigation: the outgoing page stays heard until the new one commits, and after that only the new one is heard.

Right now `on_web_message` reads the sender's `Source`, turns it into a string and parses the posted call. It then gives the call to the sink with that address, and nothing compares the address to the window's document. The window already keeps `document_url_`. The ContentLoading handler sets it from `url()` at the same moment it bumps `document_` and clears `own_document_pending_`. So the address of the committed document is on hand, but it is only stored. The bridge test even relies on the missing check: it sends a call from another host and expects it to come through.

I'll compare the sender with the committed address by origin, meaning scheme, host and port. Paths, queries and fragments are allowed to differ. I won't compare against the view's live `url()`, even though that call is right there. During a navigation the view already reports the next page's address while the old document is still loaded and may still post. Checking `url()` would drop the real page and accept a page that isn't there yet. `document_url_` changes only when ContentLoading fires, which gives the right switch-over point. The check goes before the message text is read, so a sender that is turned away gets no reply. The origin comparison belongs in a small shared helper under the shell code, included from the window source. The comment on `document_url_` should say that page messages must come from it, and the ContentLoading comment should say the earlier document is no longer heard either.

Edge cases: a different scheme with the same host, an explicit non-default port, `about:blank`, and an empty source should all be rejected. How the helper handles default ports and a missing origin still needs a careful look.

In the existing bridge test, the second call should come from the same origin with a path, query and fragment, and the sink should still get that full address. A new test sends from each kind of sender and counts what the sink takes. It then starts a navigation and checks that the old origin is still accepted while the target is not. Next it commits through `stand_in_start_navigation`, which probably raises ContentLoading, and checks that the rule flips. Finally it checks that no reply was posted for any dropped message.